When main memory runs out while the Direct3D 9 layer creates a texture, cube texture, vertex or index buffer, depth-stencil surface or offscreen plain surface, the failure does not come back as E_OUTOFMEMORY. A std::bad_alloc can escape the call, or the video-memory charge and partly built objects are left behind. Direct3D answers E_OUTOFMEMORY and leaves nothing allocated, and games rely on that to recover. Tests also need a way to make main memory run out on purpose, through SetHostMemoryLimit. With such a limit set, a failing creation should report E_OUTOFMEMORY, charge nothing and leave no living object.

Today the creation paths charge the budget first and then build the object. In the GL back end, CreateTexture calls Belaste, creates the GL texture, checks with PruefeSpeicher, and only then news up the Textur and makes a unique_ptr Flaeche for each level. Host buffers are taken with plain vector sizing, for example the system-surface storage resized in the Flaeche constructor and the A8 readback buffer constructed with its size in LiesPixel. Any of these can throw std::bad_alloc. If one does after Belaste, the charge stays in konto->belegt, and the exception goes up through a COM-style entry point. The only rollback anywhere is the single `konto->belegt -= kosten` after a GL allocation error, and each Create function writes it by hand.

I want one shared point for both back ends, in the header that holds Konto. Konto gets a hostGrenze field, where 0 means no limit. BelegeHostSpeicher resizes a zeroed vector and throws bad_alloc past that limit, and also for sizes a vector cannot hold, so every host allocation goes through it and the simulated shortage looks the same as a real one. OhneSpeichermangel turns bad_alloc into E_OUTOFMEMORY. ErzeugeObjekt fixes the order. First it builds the host part into a unique_ptr, so a throw leaves nothing. Then it charges, then it asks for device memory, undoing the charge if that fails. Only on success does it set kosten and release into the out pointer. Building the host part before charging is the point: a host failure then never touches belegt. A second overload covers objects with no device memory of their own.

Edge cases. The level surfaces belong to the texture's ebenen, so if construction throws halfway, the unique_ptr chain has to free them, and they must leave konto->lebende. In LiesPixel the A8 buffer should be taken before any GL binding, so a failure does not leave a framebuffer attached. Oversized textures should still get D3DERR_INVALIDCALL from the caps check before any memory is asked for. Each Create function in both back ends has to move onto ErzeugeObjekt. In the GL back end that probably means splitting it into a host shell and a device step. The public entry points still need a look to make sure SetHostMemoryLimit reaches the account.

The test walks each of the six creation calls with a 1 MiB budget and a 2048-byte host limit. Each call needs a host allocation of at least 4096 bytes, so it must fail. It expects E_OUTOFMEMORY, a null out pointer, belegt at 0, the same size of lebende, and the logged result recorded as E_OUTOFMEMORY. With the limit lifted, the same call must succeed, and after Release belegt must be back at 0. The test also checks that a size of ~0 throws bad_alloc, and that an 8193-wide texture is still refused as invalid.